Saving an iCalendar export over an existing file should behave the same way as the program's other whole-file writers. If the target path is a symbolic link, the link should remain and point at the new content. The replaced file's permissions should be kept. A failed write should leave the old file untouched, with no partial result and no stray temporary file.

Today CExporter::Run writes the calendar through a QSaveFile. It writes four pieces in sequence: the header from BuildCalendarHeader, the time-zone text, m_body, and the footer. Each kind of failure maps to its own code. An open failure becomes HresultFromErrno, falling back to EACCES when errno is zero. A short write becomes DiskFull, and a failed commit becomes IoDevice. That puts the rules for replacing the target (links, mode, temporary file) in QSaveFile's hands, separate from the rest of the project. The same work is moving the autostart entry, HTML pages, the web background picture, delimited export and CStorageFile::MoveTo onto one shared helper in core/storage/FileReplace.h. It probably resolves a link to its final path and keeps the mode of the file it replaces.

So I build the four parts into one buffer and hand it to CFileReplace::WriteWhole. The helper's HRESULT becomes the result, so the DiskFull/IoDevice split here goes away. Joining the parts costs one extra copy of the body, which I accept. A test should export onto a symlinked path and check that the link survives and names the new calendar. It should export over an existing file and check that its mode stays the same. It should also force a failure and check that the old file is intact and no temporary file is left.